When a lesson download runs out of disk space, the user today gets a misleading "cannot open URL" or "download interrupted" message, or no message at all. Instead, they should be told plainly that the disk is full. Any whole lesson already on disk should still play.

Today DownloadWorker handles kDownloadNotKept in one way. If the job is a lesson and wholeLesson says the file on disk is whole, it sends Completed with movie set. Otherwise it sets message.text to msg::CannotOpenUrl() for lessons or msg::DownloadInterrupted() for other files. A download that stops because the disk filled has no path of its own here, so the real cause never reaches the user. The lower layers now record the write errno and flag disk-full attempts, and the downloader returns kDownloadDiskFull. I fold that result into the kDownloadNotKept branch, because a whole lesson already on disk should still play either way. In that case Completed carries the disk's message.text and diskFull. When no whole lesson is on disk, a disk-full result must not fall through to the URL or interrupted text. It sends Failed with the disk's message and diskFull set.

DownloadEvent needs the new diskFull field. Its message comment should also say the text can ride along with Completed. Tests should cover failures at write, flush and rename, each with and without an older lesson. In every case the last event should carry diskFull and "磁盘空间不足，课程没有下载完。". No part file or metadata file should be left behind, and the older lesson should stay untouched.